The set functions' explanations sit in ordinary comments, so the generated API reference has no entry for any of them. Several of those comments also describe behaviour in terms of internal node kinds such as `Leaf` and `Collision`, which users cannot see or reason about. None of them states what a call costs. I want every public set operation documented in the set section of the reference. Each entry should state its behaviour in terms users can observe, with its time and allocation cost, so users can choose between the copying and in-place forms and know when they get the same set back.

Right now each public function in `vantrel::internal::set` carries a plain `//` comment, or none at all. This covers `toMap`, `asMap`, `fromMap`, `keysSet`, `empty`, `singleton`, `null`, `size`, `member`, the `insert` and `erase` overloads, `fromList`, `toList`, `filter`, `map` and the folds. Doxygen ignores these comments, so the reference is silent about the set API. Several comments are correct, but they depend on knowing the trie's node shapes. For example, `insert` says an element held by a `Leaf` gives back the set itself, while one in a `Collision` is replaced. `fromList` and `map` say that of equal elements "held by a `Leaf`" the first stays. `filter` says it returns the input for a "one-`Leaf` set".

The map headers are getting the same treatment, using `\addtogroup` blocks for `vantrel_map_lazy` and `vantrel_map_strict`, so I follow that pattern here with a `vantrel_set` group. I open and close the group around each run of public functions. I do not wrap the whole namespace, so the `detail` helpers (`fromRange`, `filterWalk`, `seedCell`, `accValue`) stay outside the group and out of the reference. The section banner comments stay plain `//`. So does the maintainer note that the folds are the map's walks over the set's map, because that note is for readers of the source, not for users. I should check that `vantrel_set` is declared with a `\defgroup` somewhere, probably alongside the map groups. If it isn't, I need to add it.

The wording is the delicate part. I restate the node-shape rules as observable behaviour. When an equal element is already present, `insert` returns the set itself and the stored element stays. The exception is when a different element shares its hash: then x takes its place in a new set. `fromList` and `map` keep the first of equal elements, or the later one when a different element shares their hash. `filter` returns the input only for the empty set or for a one-element set that p keeps. I have to keep these exceptions. Dropping them would document a guarantee the code does not give.

For costs, I only state what the implementation visibly does. `toMap`, `asMap` and `fromMap` are O(1) and copy one handle. `size` walks every node. `member`, `insert` and `erase` hash x once and take O(log n) expected. The copying `insert` copies x's path when the set changes. The rvalue overloads leave s empty and, when nobody else holds the set, allocate only the new entry, or nothing in the case of `erase`. `keysSet` builds every node anew without hashing, comparing or forcing anything. `filter` hashes nothing and allocates each result branch once. `foldr` and `foldl` allocate one deferred cell per step taken. `foldl_` runs in constant stack. `foldMap` runs f immediately, in trie order.

I also give the overloads without a comment one-line entries, such as "toMap under its other name" and "The same for a braced list". That way no public name appears in the reference without a description.

Behaviour does not change, so existing tests should still pass. What a test should pin down are the documented claims that could drift. Inserting an element that is already present should return a set that shares its root with the input. Inserting an equal element into a colliding bucket should store the new object. `fromList` over duplicates should keep the first of them, or the later one when they share a hash with a different element. `filter` should return the same handle for an empty set and for a kept singleton, and a new one otherwise. The rvalue `insert` and `erase` should leave the source empty. A documentation build with warnings treated as errors would also catch any public declaration that lacks an entry.